When waiting on the shared database lock fails outright, for example because the underlying mutex is corrupt, qdbgetlock can end up treating the failure as if the lock were held or simply timed out. Callers then go on as though they own the lock. A failed wait should make qdbgetlock return -1, set Qdb_errno, and leave a message in Qdb_errbuf. This should hold for both the unbounded and the timed wait.

qdbgetlock waits on a process-shared mutex kept in the HVNT-sem file under run/sync. I need to check how it reads the result of the lock call. My guess is that it only looks for success and timeout, so any other error code either falls through as acquired or is read as "busy". With a mutex that cannot be locked, that is wrong both ways: the caller is not holding the lock, and retrying will not help. The fix belongs where the wait result is classified. Any result other than success, timeout, or a recoverable owner-died should become a hard failure. That failure returns -1 and goes through the existing errinfo path with text like "the wait on the database lock failed". The kQdbWaitForever branch and the timed branch probably use different calls, so both need the same handling.

To test this, I run qdbinitlocks in a child process. Then I spoil the glibc mutex kind word, which I take to be at offset 8+16 in the file, so every lock attempt returns an error. I then check that both wait modes return -1 and set Qdb_errno and the message. The layout assumption is specific to glibc, so I note it in the test.